When a recording is interrupted, the repair throws away data the camera did write. A picture chunk cut short at the end is dropped. A chunk header cut off in its first few bytes makes the file be refused, or its bytes end up outside the movi list. Repair should keep every recorded byte: a cut picture stays in the file and the index, just as cut sound or text already do. A partial chunk header stays right before the new index. A tail whose size field is wildly broken should still be given up.

The test model in AviRepairModel predicts what a correct repair looks like, and today it copies the old policy. The walk stops at a chunk that runs past the end when it is video or when it overshoots by more than 16 MiB. So a cut picture is always dropped, while cut sound or text is kept and the file grows. The key-frame probe also needs the whole start code plus one more byte inside the file: 3+1 bytes for the plain layout, 4+1 for capture. Otherwise it rejects the chunk. At the tail, spareTail treats any cut stream chunk or fewer than 8 leftover bytes as nothing recorded. That is how those bytes get silently discarded.

The wanted behaviour is that nothing written is lost. The 16 MiB overshoot becomes the only reason to stop at a cut chunk, so a cut picture counts as indexed and the file grows over it. This is why expected counts such as 21 become 22. For the key-frame probe I need to know whether the chunk is cut, meaning its declared end lies past l. A cut picture must still hold its full start code but may lack the NAL byte. A whole chunk still needs both. The flag rule stays as it was: 0x67 always marks a key frame, and 0x65 only in the non-capture layout. I'll build the start code as a QByteArray and read with movi.mid, so I never index past the buffer.

The harder case is a header cut before it even states a usable size, or a picture cut inside its start code. I'll add a cutHeader helper. It takes fewer than 13 bytes at w whose first two are digits and next two lowercase letters, as far as they reach. It also checks that the size field, once all 8 header bytes are there, says the chunk is longer than what is present. Those bytes must run to the end of the data or to an "idx1". It returns how many bytes that is. Thirteen is the header plus the longest probe, matching chunkProbeBytes in the plan code. spareTail then stops calling cut stream chunks spare. A short tail is spare only if it is not such a cut header, and only JUNK or idx1 may run past the end.

After the walk, when the file does not grow, I try cutHeader at w, or at w+1 if the last chunk was odd and ended at w. Then there is a pad byte to skip. If something is kept, the index goes right after it, and whatever follows it must itself be spare. Otherwise the old spareTail check still decides whether to refuse.

Pad handling needs care. Before, the index sat one byte after an odd last chunk only when m.padded was set. A cut header after an odd chunk in a padded file shows that the byte after an odd chunk can be a real zero pad, even if padding wasn't detected. So padBefore also holds when the byte at lastEnd is zero, and never when a cut header is kept, because then x is set from keptAt + kept.

The rule checker has to agree. It must accept a cut stream start between the last indexed chunk and the index, and let a pad byte become 0. recordedChunkFrom must count cut stream chunks and cut headers as recorded. Tests should pin down a cut anywhere keeping every byte: inside a header, right after a header, inside a capture start code, after an odd padded chunk, and mid-picture. The picture should also play, and a size far past the end should still be dropped.